The practice-generator test file and the sources around it have drifted from the project's formatting style. Some lines run past the column limit: long SQL strings, the SQLGetData call and several assertions. Access specifiers sit flush-left. Include blocks are out of order, for example sys/wait.h sits among the C++ standard headers. Each reformat by an editor or tool then produces unrelated noise in reviews.

I want these files formatted consistently with the rest of the code. Behaviour must not change: every query, connection string and assertion has to mean exactly what it means today.

In the test file, gtest is separated from the ODBC headers by a blank line, and sys/wait.h comes after <set> in the standard-library group. The Probe and Practice classes write public, private and protected at column zero. Several lines are too long to read in a normal-width editor. These include the SQLGetData call in Probe::Fetch, the doctors query, the four long collect calls in the open-business test and the forced RunTool call. Some ternaries are also split where the formatter would not split them. Other files have the same problem in the same pass. OdbcSession has one-line function bodies and a wrapped SQLSetConnectAttr call. The generator has name, town and street tables with uneven column alignment. PatientProfile has trailing comments that are not lined up.

The cause is simple drift. Code was written by hand and not run through the formatter consistently. I would rather apply the formatter's output across these files in one go than fix lines by hand. Hand edits leave the next formatter run free to move things again, and the point is that a later run is a no-op.

Wrapping the SQL is the one risky part. Long queries get split into adjacent string literals, which the compiler joins. So the break has to keep exactly one space at each seam, as in "...status<>10 and " followed by "status<>11", and "...(sid>0 and " followed by "gordnung in (1,5,6)))". If a space is lost, "andstatus" or "distinct sidfrom" reaches the driver and the test fails in a confusing way rather than at compile time. I will read each split query as a whole before accepting it. The same applies to the fdb-specific cast in the uac_token count. Only its layout may change, never the choice between the two statements.

Moving sys/wait.h into the C-header block next to sql.h and sqlext.h is harmless. It declares the wait functions and macros used to read the tool's exit status, and it does not depend on anything that came before it. Dropping the blank line after gtest merges that block with the ODBC headers. That is fine because none of these headers depend on the others' order. The reindented access specifiers and rewrapped expressions are pure whitespace. Nothing about Probe's handles, Fetch's buffer handling or the ColumnDesc sizes changes.

I will leave the content of other files alone apart from layout. In particular the surname, first-name and town tables keep the same entries in the same order. The generator is seeded, and the same-seed test compares patients produced by two runs. Reordering an entry would not break that comparison, but it would change which data a given seed produces. The PatientProfile field defaults also stay as they are, with only the comments shifting.

For verification, the whole suite has to build and the Practice tests have to pass for every driver that is built. That shows the queries still reach the databases unchanged. A second run of the formatter over these files should produce no changes. If the project checks formatting in CI, that check is probably what should keep this from drifting again. That still needs a look.